Certify in the simplex solver gives up on problems it could finish. It fails as soon as the basis shows both a violated bound and an attractive column at once, and it also runs out of extended-precision polishing pivots on harder near-degenerate cases. Such solves should be certified instead of reported as failures.

Today Certify runs rounds of extended-precision polishing. Each round it looks for a leaving row (a violated bound) and an entering column (an attractive reduced cost). It stops as certified when neither exists. It returns false once round reaches kPolishPivots, currently 20, and it also returns false whenever both a leaving and an entering candidate turn up together. That second exit is too strict. A basis can be nearly primal feasible, with values just below zero, and still take a primal step safely, because the ratio test treats those values as zero. Refusing such bases throws away solves that one or two more pivots would close. There are also cases with near-identical columns that need more than 20 pivots.

So I drop the both-present exit and let the existing branching go ahead. When entering is set, it takes a primal step, and otherwise a dual step. I raise kPolishPivots to 50. I keep the round cap as the only bailout, so a cycling case still ends. I need to confirm that the ratio test really clamps slightly negative basic values to zero. Otherwise a primal step from an infeasible basis could make things worse. Tests should cover a problem that has a tiny negative basic value together with an attractive column and now certifies, and a hopeless case that still returns false at the cap.